Scripts can read the blank-window URL, client arguments and app info from the `app` object, but they cannot reach the app's windows, its dock icon, its dock menu or its main menu. They also cannot find out or change whether the app launches at login. Pages that build a desktop-style UI need these. They want `app.windows`, `app.dockIcon`, `app.dockMenu` and `app.menu` as readable properties, with `app.menu` also assignable, and a read/write `app.autolaunch` flag that reflects and controls the login item for this app.

Today the accessor's Get switch on `FindMember(kAppMembers, ...)` handles `kBlankWindowUrl`, `kClientArgs`, `kInfo` and a few more. Set only handles `kBlankWindowUrl`, and anything else falls through to `return false`. So the new member names need entries in the `kAppMembers` table and enum. That lives elsewhere in this file and still needs a look to keep it sorted and to mark each entry read-only or read-write correctly. `menu` and `autolaunch` are writable. `windows`, `dockIcon` and `dockMenu` are read-only.

I don't want to build script objects here. Each getter delegates to the object that owns the state. `AppWindowList::GetInstance()->CreateScriptArray()` gives the window list. `DockTileObject::GetInstance()->CreateScriptValue()` gives the dock icon. `AppDockMenuObject()` and `AppMainMenuObject()` give the two menus. Setting `menu` returns whatever `AppMainMenuObject()->Assign(value)` reports, so the menu object decides what a valid value is. The accessor does not second-guess it. `autolaunch` goes through `AutostartEntry::ForCurrentProcess(config->name())`, keyed by the configured app name so each app gets its own entry. Get returns `IsEnabled()` as a bool. Set passes `value->GetBoolValue()`.

One edge I notice: a non-bool assigned to `autolaunch` is passed straight to `GetBoolValue()`, and I am not sure what that returns for other types. That still needs a look. Tests should pin down several things. Reading `app.autolaunch` reflects the autostart entry, and writing true and then false toggles it. Assigning `app.menu` returns the menu object's verdict. Reading `app.windows` lists the open windows. The unknown-member paths still return false.